Text recognition of dialog screenshots still loses the dialog's bold headings (for example "DEVELOPMENT") and the text in a button. Layout analysis treats them as pictures, and the existing fallback does not bring them back. These words need to come back so dialogs read completely.

Today, when lines were read but much ink lies outside every line (inkOutsideLines() above strayInk), readText reads the upscaled grey image with PSM_SPARSE_TEXT. It only adds lines where nothing was read yet. That recovers labels beside check boxes, but on dialog-check-boxes.png the bold headings and a button are still missing. Sparse text seems to miss or fragment them. Reading the same prepared image as a single block catches them. So I first read the image as PSM_SINGLE_BLOCK and merge it with better(), so each area keeps whichever reading is better. I don't just add it where nothing was read, because the block reading may also improve lines we already have. Only if ink is still left out after that do I run the sparse pass. Both passes share the same scale and darkRegions. I also need to update the comment. It should name headings and table columns too.

I keep the sparse pass rather than replacing it. It probably still recovers scattered labels that a single block merges badly. The existing test rows cover that: "labels beside check boxes" expects "Common", and the 9 px form expects "Apache Geronimo Common:". Those rows must keep passing. For the new behaviour I add a row on dialog-check-boxes.png with eng that expects "DEVELOPMENT", one of the headings that was dropped. I should also check that better() does not swap good lines for worse block readings elsewhere in the suite.